The scope panel repeats the same "draw only the occupied tiles of a cached picture" step in three places: the dimmed section pictures, the dynamics view's under- and over-dot layers, and the cached reflections. Each copy clips, offsets and blits slightly differently. I want one shared routine that every caller uses, so these pictures are drawn the same way, render exactly as before, and a fix to the clipping or scaling only has to be made once.

Today this file has its own blitPlotPicture in an anonymous namespace. The dynamics view has a near-identical blitAreaPicture, and drawCachedReflections inlines the same steps. Each one returns early on an empty content list, offsets a copy of that list to the plot origin, saves the graphics state, reduces the clip to it, sets the opacity (drawCachedReflections sets the colour to white instead) and calls devicescale::drawImageAt with the image scale. The only differences are the opacity or colour set and whether the caller passes a rectangle or plotArea. The content lists come from scopetiles::occupiedTiles, so the natural home for the blit is next to it in the tiles module, as drawOccupied. Only the position of the rectangle is ever used, so it takes a juce::Point origin. It takes an opacity because flushDimmedPictures passes each picture's emphasis, while composites pass 1.0f. The tiles source then needs the ArtworkCache include for devicescale, and this file needs the tiles header.

One subtle point is drawCachedReflections. It uses setColour(white) rather than setOpacity. For an image draw, only the colour's alpha should matter, so opacity 1.0f is probably equivalent, but I should confirm that the reflections look unchanged. A test should check three things. An empty content list draws nothing. Pixels land at the origin offset and only inside the tiles. The dimmed pictures keep their per-picture opacity. Output should match the old path pixel for pixel.